A reply from the inverter is currently accepted whether or not anything was asked for. Its words are passed on one at a time, with nothing saying which request they answer. When a request times out and is sent again, the late answer to the first copy and the answer to the repeat are both counted. Consumers then miscount words across replies. Each request should take exactly one whole reply of the size it asked for, and anything else should be dropped and counted. Every word passed on should say which request it answers and where it falls in that reply.

Today `TakeReply` accepts any frame that passes the parser and the CRC. It sets `lastReplyTick_` to the current tick and pushes each byte pair to the word sink as a bare `uint16_t`. Nothing ties the reply to the request outstanding at the time. The controller has to decide by time whether a probe was answered: it does a signed comparison of `lastReplyTick()` against `requestTick()`. It also has to count incoming words itself to know where a reply ends. A timed-out request that is sent again can therefore draw two answers, and both get posted.

I want every send to open a record for that request, holding a sequence number, the state, the first register, the expected word count, the send tick and a repeat count. A reply is matched to the outstanding record. It is taken only if that record exists, is not yet answered, and the reply carries exactly the expected number of words. Otherwise it is dropped and `repliesDropped()` goes up. This also drops a reply whose data is shorter than two bytes or has an odd length.

The timing approach the controller uses now could be tightened instead, but comparing ticks breaks when the 32-bit tick wraps. It also still cannot tell a late answer from the right one. With a record, elapsed time becomes an unsigned difference from the record's own send tick, which survives wrap. Each word goes to the sink with its value, the record's sequence, its index and the count, so the consumer knows when the last word has come. Learning the slave address and capturing the serial should only happen on a taken reply, so I move the match ahead of them.

There are a few edge cases. The sequence must skip 0 when it wraps, since 0 means nothing was ever sent. The repeat count rises only when the same frame is loaded again and the previous record went unanswered; any other request starts again from zero. The late answer to the first copy cannot be told apart from the answer to the repeat, so whichever arrives first is taken for the current record and the second is dropped. Exception replies already post nothing, and that stays as it is.

In this test file, the fixture's sink now receives the tagged word. I keep the plain `words` vector so existing expectations read the same, and add a `tagged` vector beside it. Every test that feeds a good reply must first have a matching request outstanding. I add an `Expect(words)` helper that calls `RequestRead` with register 30001 for type 2 and 11 otherwise; no port is open, so the frame goes nowhere. The write and command test issues `SetGfciFunction(true)` and `RequestClearEnergy()` before each reply. The serial test calls `RequestSerialNumber()` instead of `SetSerialCaptured(false)`. The oversized tests expect 125 and 123 words. The split-stream test changes from two replies to a single six-byte reply of three words, because one `Expect` cannot cover two replies. The controller also has to switch from tick comparison and word counting to `record()` and the tags.

The new test should pin down the rules. A reply with nothing asked posts nothing. Sending the same read twice gives the second copy the next sequence and `repeats` of 1. Feeding two answers yields one tagged word carrying the repeat's sequence, marked last, with the record answered and two replies dropped in total. A fresh two-word read resets the repeat count to zero and ignores a one-word reply. It then takes the two-word reply, with indices 0 and 1 and the second word marked last.